When the acceleration resample dialog switches from the graphic to the digitization listing, the listing can open scrolled away from its head, which hides the column titles. It should always open at the top-left, so the reader sees the titles and the first values.

The test file covers AccelResampleDialog. The fix goes into the Fourier spectrum dialog, CFurieSpectrumDlg::OnDigitization, which presumably shares the same listing/graphic swap. Today OnDigitization only makes pListing the current widget in the stacked layout and toggles the two buttons. While the listing was hidden, its layout may have been recomputed, and its scroll bars probably kept or picked up a nonzero offset. So when it comes back, the column titles can be off-screen either vertically or horizontally. I plan to move the text cursor to the start and then explicitly zero both scroll bars. Moving the cursor alone would call ensureCursorVisible, and that might still leave a horizontal offset, so setting both values directly is the more robust choice.

In the existing test that swaps digitization and graphic, after the digitization click, I will process pending events so any deferred layout runs. Then I will assert that both the vertical and horizontal scroll bar values of listingEdit() are 0. The test needs the QCoreApplication and QScrollBar includes.